In the delivery note entry window, clicking Save or Print right after typing into a box uses the note as it was before that box was left. A price typed into a goods line is missing from the line amount, the total and the printout. Several other things also go wrong. An old note with a typed total loses that total when it is recalled. A recalled note's entry frame stays minimised or behind other windows. A save fails with no message when no free new number can be found. Printing can use the wrong template. All of these need fixing.

Today, Save, btPrint1Click and btMultiPrintFClick read the note straight from the boxes. The tool buttons take no focus, so the box the user is typing in keeps it. That box's leave rules (line amount, typed total, free field) therefore never run before the note is read. A test that sets 2 as the quantity and then types 5 into the price box, with the price box still focused, gets a stale amount and total. Before any of these commands reads the note, I want to take the focus away from whatever widget inside m_window.noteForm() holds it. Clearing the focus triggers the focus-out handling, so the existing rules run the same way they do when the user tabs away. That is better than copying their logic into the commands. I only clear the focus when the focused widget belongs to the note form, so focus elsewhere in the application is left alone.

BrowseOldCheck calls showNote and then empties every line. Emptying the lines probably recomputes the total. A note that was saved with a typed total and no goods lines therefore loses that total. I will clear the lines first and then call showNote, so the stored total is the last thing written, and the loaded lines still fill in afterwards. The existing comment about no goods of the previous note surviving still holds.

The end of BrowseOldCheck currently raises container()->window(). The entry form lives in a QMdiSubWindow inside the main window, so this only raises the main window. A minimised sub-window stays minimised. I will look for the sub-window as the form's parent. That frame gets showNormal when it is hidden or minimised, then raise, and then becomes the active sub-window of its QMdiArea. If the form has no such parent, I fall back to calling activateWindow on the form itself.

In Save, when the user agrees to take a new number and nextFreeNumber returns empty, the code returns false with no feedback. I will show "保存失败,没有取到可用的新单号！" before returning, so the user knows why nothing happened.

For printing, the window's destructor sets m_app.currentCheckTypeId to -1. That value is probably also changed when other entry windows open or close. The printer then relies on a global that may no longer match this window. Setting currentCheckTypeId from m_window.templateId() just before printCurrentBill, in both print paths, ties the print to the template this window shows.

Other pieces need to change too. commitEditing has to be declared in the header. The window destructor now deletes the commands, picker and editing helpers, and it stops its event filter once teardown starts. This matters because destroying focused boxes fires focus-out events, and those rules must not run on half a window. lineChanged should not write a zero amount for a line that is entirely empty. Otherwise, clearing the focus on a passed-through line would save an empty goods row.

The tests should cover two cases, save and print, each with a goods line where quantity 2 is set and the price 5 is typed while the price box still has focus, then the tool button is clicked. For save, the total box should read ￥10.00 and the stored 合计金额 should be 10.00. For print, the printed texts should contain 壹拾元整. Another test should tab through an empty line and check that no amount is left behind.